RunState mixes the viewers' window geometry and font-size texts (SPFontSz, VLWide, HLeft, HSplit, SvGrHeight and the rest) in among the run's other fields. That makes it hard to see which fields only the viewer windows use and the settings file carries between sessions. These viewer texts should sit together as their own group inside the run state. Behaviour, settings key names and stored values must not change.

Today RunState declares about two dozen viewer strings directly, under a comment saying they are named after their settings keys. The horizontal-split logic reads HLeft, HTop, HHt, HWide and HSplit straight from the state in PlanHSplitRestore and writes them in StoreHSplitGeometry. The settings key table points at them with member pointers such as &RunState::SPFontSz. I plan to move them into a separate struct, ViewerTexts, held in RunState as a member called Viewers, and to keep every field name so each still matches its key. A separate global or side object would be an alternative, but it would break the rule that the main window owns all run state. Nesting keeps ownership where it is. OutputFileName and SegmentPagesText are mixed in with these keys in the writer's table but belong to the run itself, so they stay on RunState.

Every place that uses these fields has to change. That covers the hsplit logic, the settings reader and writer, and their tests. The key table's member pointers, typed RunState::*, will no longer reach nested fields, so that table needs a look and probably a different way of addressing them. In the writer test, the table of cases switches to plain std::string pointers into the fixture's state, because OutputFileName and the viewer fields now live at different depths. The existing tests should keep passing with only the new paths and the writer test's switch to plain pointers. They check four-character truncation, negative left edges, the left edge ignored at or above the current width, and the empty initial VLWide.